The client keeps its settings file as "./settings.qcf" in whatever directory it happens to be started from. The RSS feed list "./rssfeed.ini" is handled the same way. Launching the client from a different folder loses the nickname, away options, uptime record, encryption ticks and feeds, and it can scatter settings files around the disk. These files should live in the user's config folder so they are found no matter where the program is started.

Right now `main_unit::SettingsFile` and `rssfeed::SettingsFile`/`FeedListFile` are plain string constants with paths relative to the working directory. Every caller builds an `inifile::TIniFile` from that path, for example in `MemoMouseDown`, `SetUserAway` and `Awayoff1Click`. So the file that gets read depends entirely on the current directory. I'll turn each constant into a small inline function that returns a `TIniFile` opened through `platform::ConfigFile` with the file's name ("settings.qcf" or "rssfeed.ini"), which means the folder lookup happens in a single place. The other option would be to keep a string and resolve the folder at static-initialisation time. I'd rather not do that, because anything that changes the config folder later, such as environment variables or an override, would not be seen.

Call sites that declare an `ini` move from `TIniFile ini(SettingsFile)` to `TIniFile ini = SettingsFile()`. The same applies to the kick-message dialog, the chat mentions, the uptime and meter code, the encrypt menu items and the RSS form. The headers need `platform/inifile.h` and `platform/userdata.h`. The fuzz harness `chdir`s into a scratch folder and writes the settings file there. It has to set `platform::ConfigFolderOverride = "./"` and write to `SettingsFile().FileName()` so it never touches the real user's file. Tests should pin down that a write through one `SettingsFile()` call is visible to a fresh one, for example the EncryptAction toggles.